The run-drawing tests have grown untidy and are harder to maintain than they should be. A successful draw that skips the gaps left when a child genre loses its questions sits inside the test about refusals, so that test's name no longer matches what it checks. The message helper takes the prompt as an argument although only the fixture uses it, and the seeded-draw test builds its own list and prompt beside the shared fixture. The random word-list test repeats the same modulo casts throughout, and one comment names the wrong genre. Each test should check one thing and share setup where it can.

The refusals test, `PrepareRunRefusalsChangeNeitherTheRunListNorTheGenerator`, checks that a failed `PrepareRun` leaves `runList` and the generator alone. It then removes the child genre's questions and runs a successful draw over "parent", expecting only the question at index 1 and a count of 1. That last check is a success case and does not belong under this name. It fits the seeded-draw test, which already checks how a run is drawn. That test is a plain `TEST` with its own `CWordList` holding A (2) and B (3), plus its own prompt and run list, so it cannot see the fixture's "parent" and "child". I am turning it into a `TEST_F(Drawing, ...)`, adding A and B to the fixture's initial genres, and moving the gap check to its end.

Adding A and B to the fixture changes the genre list for every test that uses it. The seeded draw still works because it selects only {"A", "B"}, so the total stays 5 and the index arithmetic in its comment still holds. I still need to look at the other `Drawing` tests to make sure none depends on how many genres there are or on their positions. I also update the fixture comment to list A and B. The run list now starts as `{&marker}` rather than empty, so the assertions on `runList` rely on a successful `PrepareRun` replacing its contents. The texts check and the later size check should catch it if it does not. The prompt is still expected to be empty before the gap part.

The free `Shown(prompt)` helper becomes a const member of the fixture, since every caller is a fixture test, and the calls become `Shown()`. I also move the anonymous namespace's closing brace to the end of the file, so `ExpectPlainWalk` and the tests get internal linkage along with the helpers.

In the random word-list test, every draw is written as `shape() % n`, some of them wrapped in `static_cast<int>`. A small lambda, `below(n)`, says the same thing once and keeps the generator's call order, so each round builds the same list as before. The chain part fetches `chain.GetGenres()` over and over, so I take that reference once. The comment there says "g1 twice", but the chain's genres are named c0 to c2999, so it should say "c1 twice". With that name in hand, the selection can be passed as a braced list straight to `ExpectPlainWalk`.

A `std::span<CGenre* const>` cannot be built from a braced list in C++20, so `ExpectPlainWalk` takes `const std::vector<CGenre*>&` instead. Its call to `FindQuestionByIndex(selection, ...)` should probably still convert as it did before, but I need to check what that function takes. The `<span>` include then goes. I am also dropping `<memory>`, `<string>`, `<string_view>`, `<vector>` and "wordlist/question.h" as redundant. That assumes the remaining headers bring them in, which the build has to confirm.

The test rules stay the same. The seeded draw must still give B.1, B.0, B.2. The refusals must still leave the marker and the generator state untouched. A total left above the questions actually held must produce a run of only the real question, with the count lowered to 1 and no holes. Every round of the random walk must still match the plain walk, so the lambda must not change the sequence of draws.